The app updater words its file errors (a failed delete, a failed rename) with the C library's strerror. That text can depend on the locale and may come from a buffer shared across threads. Other modules are moving to one project-wide error-text routine, and the updater should give the same consistent wording.

Today txAppUpdate::Del unlinks the path. It treats success or ENOENT as fine, and otherwise logs "path: " followed by std::strerror(errno) through zorvOf(*this).error. renameFile first defers to host_.renameFile if one is set. Otherwise it calls std::rename and, on failure, copies std::strerror(errno) into reason. Other places, such as the spawn helper, UpdateWorkFile::fail, setFileWriteTime and TempFile, do the same thing. They are all switching to the shared error-text function in the platform text header, so the updater should follow. A local wrapper or a strerror_r call here would only bring back the scattered copies this consolidation is meant to remove.

In this file only the message source changes. The control flow, the ENOENT shortcut and the host_.renameFile path stay as they are. I still need to check whether <cstring> is needed for anything else here. A test should make Del fail on a non-empty directory and check that the logged text starts with the path. It should also make rename fail on a missing source and check that reason is set and non-empty.